The database layer misbehaves in three situations. Under a locale with a comma decimal point, numbers stored as text are read wrongly and doubles are written as text with a comma. A file we may not read is reported as missing, and a file that can be read but not written (or whose folder is write-protected) is opened for writing, so later writes fail. Editing a record that another connection has deleted looks as if it succeeded, although nothing is stored. Each case should behave predictably and tell the user what actually happened.

Number conversion in this file goes through the C library. AsText formats a double with snprintf and "%.15g", and AsInt and AsDouble read a text value with strtod. Both follow the process's LC_NUMERIC. If anything in the process switches to a locale such as German, "1.5" read from a column becomes 1, and 1.5 is written back as "1,5". SQLite itself always uses ".", so the stored data and our view of it drift apart. The fix is to use to_chars and from_chars, which ignore locale.

For reading I will write a small helper in an anonymous namespace that keeps strtod's leniency. It skips leading whitespace and handles the sign itself, because from_chars rejects a leading '+'. It then reads with chars_format::general. When the value is out of range it returns HUGE_VAL, and when nothing can be parsed it returns 0, as the old call did with garbage. For writing, to_chars with general format and precision 15 gives the same shape as %.15g in a 64-byte buffer. The number-text module elsewhere gets the same treatment, so formatting stays consistent.

Open has two problems. It uses fs::exists with an error_code, so a permission failure produces "There is no file", which is misleading. I will check for permission_denied, and also test access(R_OK) on an existing file, and throw a separate no-access error before falling back to the no-file error. The second problem is that the file is always opened with SQLITE_OPEN_READWRITE. A file in a write-protected folder cannot get its journal, so the open succeeds and the first write fails.

I will add a public predicate that reports a regular file as read-only when either the file or its parent folder is not writable, and open in SQLITE_OPEN_READONLY in that case. Writability needs some write bit set in the permissions, not only a successful access(W_OK). A privileged user passes the access check even on a 0444 file, and the intent is that the bits count. A readOnly() accessor based on sqlite3_db_readonly lets callers ask the open handle directly. The upgrade routines should skip read-only files rather than try to alter them, and a gate that tells the UI whether a file is usable, read-only or refused can build on the same predicate.

The deleted-row case comes from readRow. After an UPDATE ... WHERE rowid = ? that matches nothing, which is not an error, readRow finds no row and quietly returns buffer_, the user's edited values. The record set then shows the edit as if it were stored. I will make readRow throw a row-deleted DbError with a clear message. In update() I will catch that error, reset mode_ to None, drop the row from rows_ and rowids_ so the set no longer lists a record that does not exist, and rethrow. I still need to check how pos_ and the current-record logic cope with an erased position, especially when it was the last row.

Tests should cover the following. Add two rows, delete one through a second connection, then edit and update it: the update must throw the new error number, recordCount must drop to 1, and the table must still hold one row. Number conversion should give identical results under a comma locale. Opening a file in a read-only folder should yield a handle that reports read-only, and an unreadable file should give the no-access error instead of no-file.